The goods-out tests spell out the full "stock short after another program changed it" message by hand in more than one place. If the wording changes, each copy has to be found and edited. The expected text should be written once and shared.

Right now this test sets the stock of item A1 to 5 from another workstation, clicks cmdsimpan, and compares env.dialogs.prompts() with a long literal. That literal has a two-line message: "Stok Barang Kurang Dari Jumlah permintaan Barang" followed by "Stok saat ini 5 (sudah diubah sejak layar ini membacanya)." A second goods-out test builds the same literal after lowering the stock in the working database. Even the number in the message is the same in both cases, so two copies of the wording can drift apart.

I want a test helper that takes the current stock as a string and fills it into the template with arg(). I'll declare it next to failureOf in the shared test header and define it in the Env source. I'll pass the value as a string, not an int, so the caller decides exactly how it reads, here "5". The assertions themselves stay the same. The prompt list must still hold exactly that one message, and the count of rows in tbrgkeluar must still be zero.